The sampling run formats a full data-log record for every sample, even when no data log is open or logging has been switched off. At 1 ms with around 200 watched threads, that formatting is most of a sample's work, so the achievable sample rate is lower than it needs to be for runs that never write a log. Samples taken without a log should skip the record entirely and still collect process and thread statistics. The sample-rate benchmark should show the effect by measuring with and without a log for both counter sources.

Right now each iteration of the sampling loop calls DataLogRecord(stamp). ReadProcessValues and ReadThreadValues then append the process CPU and one entry per watched thread to that string. Only afterwards does the loop check LoggingOn() && m_dataLog.IsOpen() to decide whether to write it. So every sample pays for building a CString with hundreds of appended fields, and that string is thrown away whenever no log takes it. The benchmark's SampleOnce copies this behaviour: it always builds the record and appends a value for every odd counter index from 2 upward.

In the run, I'll compute the logging condition once per sample, before any formatting, and hold it in a local. That also keeps the decision consistent within a sample if logging is switched off mid-run. The record is built only when that local is true. The readers take a CString pointer that is null when there is no log. I prefer a pointer over keeping the reference and passing a dummy string, because a dummy still pays for the appends. A boolean parameter alongside the reference would be clumsier. Behaviour that must not change: m_run.AddProcessCpu, AddThreadCpu and AddConcurrency still run on every sample. A thread that cannot be read still counts as not running and, when logged, is written with 0. The early breaks on failed reads stay as they are. There are probably no other callers of the two readers, but that needs a check.

In the benchmark, SampleOnce gets a log argument that gates both the DataLogRecord call and the appends. PdhGetFormattedCounterValue is still called for every counter, so the no-log case still reads every value. BM_SampleRate gains a second argument, so its registration becomes a product over exact and log, each 0 or 1, keeping 3000 iterations and microseconds. The header comment should say the record is formatted only with a data log.

The test to watch is rate_percent across the four combinations. With log=0, the rate should rise toward the nominal 1000 samples a second. With log=1, it should match the earlier numbers. Separately, a run with logging on should write the same records as before. A run with logging off should still report the same CPU and concurrency statistics.